The dialogs cannot be driven from a gamepad. A player with only a pad can play a game on the court, but once it ends, the result window, the name entry, the Top 10 and the keys page all need a keyboard or a mouse. The pad should work as the keys do in every dialog. The d-pad moves the focus and repeats while held, A presses, B closes, and Back opens the keys page and then turns to the rules. In the name field, the d-pad should pick letters and move the caret, and X should delete. A test should play a whole game and save a name with the pad alone.

Today dialogs answer keys and the mouse. The keys tests open each dialog by key, move the focus with Tab, press with Space or Enter, close with Escape, and turn between the rules and keys pages with F1. The court window already takes pad buttons for play. A dialog, though, receives pad buttons without doing anything with them, so a pad-only player gets stuck at the result window. The fix belongs in ODialog, which already handles the focus ring and key use for every dialog. The plan is to map pad buttons onto the key presses the dialog already understands, through a small helper that sends a KeyDown and its KeyUp. That way no dialog needs its own pad handling.

Text entry is the odd case, because a pad cannot type. In the name field, up and down on the d-pad will cycle the letter at the caret through a fixed set of characters held on OEdit. At the end of the text the first press appends the set's first character. Left and right still move the caret. X sends Backspace, and A sends Tab, which moves the focus off the field to the answers. Elsewhere A goes down as Return and comes up as Return. A flag remembers that the press began as Enter, so the release matches, the same way Space-as-Enter works. B is Escape and Back is F1. A held d-pad direction needs repeats, so ODialog gets a repeater that starts after a delay and then fires once per period, driven from Tick. On focus loss the repeater is cleared, because the release will go to another window. The court window also has to open the keys dialog on Back, and it has to tell the dialog that it was opened by input other than the mouse so the ring shows.

An alternative is to feed pad input through the platform as synthetic keys. That loses the text-field meaning of up and down, and the Enter release pairing would need extra care, so doing it in ODialog is cleaner.

There are edge cases to handle. A character outside the cycle should step from the cycle's start, and the index has to wrap correctly in both directions. The repeater must stop once the dialog is closing or ended.

Most of the test is a new fixture, PadDialogs, built on KeyDialogs, with a Pad helper that presses and releases a button and a StepTo helper. StepTo picks the shorter way round the cycle to the wanted letter. The test plays a Novice game by pad: A to show and pick the ball, then the stick to aim, then A to throw. It checks that the replay verifies against the score. It then brings up the result with a pad button and checks that the focus is on the edit. It clears the prefilled name with Right and X, enters "Zoe 7", and checks the held repeat by holding Up past kDelay plus two kPeriods. That should turn the appended "A" into "E", and a final X removes it. It then checks that A moves to Ok and that A there records the name in the table. Last come Y and B for the Top 10, Back to open the keys page, Back again to turn to the rules, and B to close.

While in this file I also tidy the existing F1 test. It took rulesWords as the size of all graphs but later compared it against visible texts only. Both counts will come from a single visible-texts lambda so they measure the same thing.